Today, once a program has been started as the shell, this program knows it only by process id and creation time. If that program ends quickly, its end and exit code are lost. Nothing can be passed on to a helper program started afterwards. I want the started program's end and exit code to stay reliably known, to be passable to a started helper, and to be waitable in a way that never holds up logging off or shutting down.

Right now `ProgramStart::Process` is an optional `ProcessIdentity`, and waiting goes through `WaitForEnd`, which reopens the process with `OpenIdentity`. When the handle cannot be opened, it simply counts the process as ended. A process that exits before I reopen it is therefore indistinguishable from one that never existed, and its exit code is gone. `Start` also launches with no inherited handles, so a helper cannot take over the watch. The fix is to keep the process open from the moment it starts. I am adding an abstract held process to the platform interface, which exposes its identity, plus four things on `Processes`: a name for the hold that goes on a command line, a start that lets the new program inherit that hold, a lookup of a hold by name in the child, and a wait that ends on either exit or session end. I prefer this to re-identifying by id because a handle keeps the exit code alive and lets the system pass it across.

The wait has to keep answering window messages. A hidden top-level window hears `WM_QUERYENDSESSION`, because message-only windows are not asked, and it must say yes so logoff is never blocked. `ProgramStart` changes to a shared held process, with null meaning no process of its own. The shell and process fakes follow suit, `TExplorerFallback` gains a `Start` that returns the whole `ProgramStart`, and the Win32 `Start` probably moves onto a shared launch helper. Tests should pin down that waits return the fake's exit codes in order and then nothing once those run out, that the waited-on identities are recorded, and that a hold name round-trips through `HeldBy` while an unrelated name gives null.